Two tests in the POSIX safe-save suite sometimes check the wrong error code. In the test where only a plain file the user owns may be replaced, and in the test where a save must not write through a link that appeared after the file was opened, the reported errno can be stale or overwritten. The tests should check the error that the failed save itself reported, so that they stay reliable.

Both tests clear errno, call SaveWith, and only check errno inside the failure branch. By that point other calls have run. In the own-file test these are ReadBytes on the victim and std::filesystem::exists on the dangling link's target. In the link test it is ReadBytes on the victim. All of these do file work, and the EXPECT macros may also touch errno. Opening or failing to find a file can set errno, so the value compared against platform::kErrorNotOwnFile or platform::kErrorTargetMoved probably no longer comes from the save. The check can fail for no real reason, or pass while the save reported something else.

My fix is to copy errno into a local const int right after SaveWith returns and compare that copy in the failure branch. Moving the errno check above the other reads would also work, but it would mix up the order of the assertions. Saving the value once keeps every other check where it is. None of the other assertions read errno, so nothing else in these two tests needs to change. Any other test that reads errno after further I/O is worth a quick look for the same pattern.